When the desktop keychain is slow to answer at launch, the hub cannot tell which account was signed in. So it cannot show that account's cached library, and the window waits on a loading ground, for up to the keychain read's patience, before showing anything useful. We want a signed-in launch to show the last account's cached library from disk straight away, without asking the backend, while the keychain is still answering. The keychain stays the authority. If it then reports no session, another account, or nothing in time, the window must drop those rows and go to sign-in as it does today.

Today SessionStore learns who is signed in only from the keychain. The read is asynchronous. finishRead caches the session under m_cacheLock when m_hasReadKeychain is still false, then emits readFinished. Until that happens the store knows nothing about the account, so a launch has no way to pick whose cached responses to draw. save and clear update the memory copy and the keychain, and they leave nothing else on disk that says which account was last in use.

Drawing before the keychain answers needs an account identity that is cheap to read synchronously at startup. I will keep only the email address in a small file of its own under the application support folder, "Kimbet Hub/Last Account", and never a token. Writing the whole session to disk is another option, but it would put credentials outside the keychain, and the launch only needs the address to find the cache. The default constructor passes that path. The keychain-injecting constructor gets an optional path that defaults to empty, and an empty path turns the note off, so existing tests that use the in-memory keychain behave as before.

The keychain stays the truth, and the note only follows it. save writes the note, and clear removes it. In finishRead I record whether this read is the one that set the cached session, which is the case when no save or clear came first. Only then do I compare the note with what the keychain held, and rewrite or remove it if they differ. A late read after a save therefore cannot overwrite the fresh note, and matching reads don't touch the file. noteAccount runs outside the cache lock, because it does file I/O.

Reading the note has to tolerate junk. I go through PrivateFiles::isPlainFile with its size and accept only a size above zero and at most 512 bytes, since an address is one short line. I take the UTF-8 text trimmed and reject it if it is empty or still has a newline inside. Writing makes the folder private, creates the file through PrivateFiles::createNew, and sets owner-only read and write. If any step fails I close the file, remove whatever is there, and log one line without the address, so a half-written note never survives. I still need to check that createNew replaces an existing note on a later save rather than refusing it. Otherwise every second save would drop the note.

The header needs the new constructor parameter, a public notedAccount and accountNotePath, the private noteAccount, and m_accountNotePath. The view model probably exposes the noted account as its launch account and uses it to draw the cache before any session exists. That launch path and the window's readiness handling need a look alongside this. The view-model test rig needs a settable note path.

Tests should pin the following. After a keychain read that finds a session, notedAccount equals that email. On a fresh launch with reads held, the cached rows are drawn and the library is ready with no session, one held read, and no backend GET. Releasing the read with the same account keeps everything as it is, and the same window in the UI test stays unrebuilt. No session, another account, or patience running out empties the products and signs in, and a session that arrives late still signs in normally.